Cross sections of a road cannot be computed from a script or test today: the section calculation asks the user to confirm its options, and there is neither a dialog declaration nor a named question that a scripted host can answer. Headless runs need to confirm the proposed options.

This header already declares the dialogs the road code opens, such as FDlgStraRaccOriz and FDlgStraRaccVert. It also names the questions a recording host can answer without a user, for example DGSR_ASK_NOMI_SEZ for renaming the sections. The cross-section computation wants the user to confirm a COpzCalcSez (interval, first distance, half-widths, template), but this header offers no dialog for it and no key. So a test that drives CCalcSezStra cannot script past that step. I'll declare FDlgStraOpzCalcSez(COpzCalcSez&), which returns true unless cancelled, next to the other dialogs. I'll also add the key DGSR_ASK_OPZ_SEZ, "dgsr.opzioni-sezioni", where any answer confirms the proposed options. That follows the existing key pattern, so I don't need a new mechanism.

The implementation still has to be written, probably beside the other dialogs, and I need to check how the calculation calls it. The tests script an empty answer before VerificaInitSez and CalcolaSezioni. They should pin down that an empty answer leaves the options as proposed: ground heights and slope toes on a planar terrain. A cancel should leave the road unchanged.